When Apply or Calculate fails on the web page, the reply says only that there was an error and gives the message. It does not say which input caused it, so the page cannot highlight or focus the offending field the way the desktop window does. The reply should name the control whose text could not be read or checked. If several fields are bad, it should name the first one in the stage's own order. If every text reads and the error comes from the calculation itself, no field should be named. This lets the user go straight to the field that needs fixing.

Today `ampsupply_apply` collects the texts and the two combo rows into `fields`. It runs `Apply` through `GuardedStage` against `g_design` and returns `ApplyJson` as is. `ampsupply_calculate` does the same with `Calculate(edit9, edit7, ...)` and `CalculateJson`, and it copies `g_design` into `g_solved` only on `StageStatus::Solved`. When a stage raises, the JSON has `outcome: "error"` and a message. Nothing in that JSON ties the error to a field. The stages throw `EConvertError` or `EMathError` from inside the store-and-check of one field, and that knowledge is lost once `GuardedStage` turns the exception into an error outcome.

I could change `Apply` and `Calculate`, or their outcome types, to carry the failing field. That touches the shared calculation code and every caller. Instead, I will replay the stage's conversions afterwards, only when the outcome is an error. I give `StoreAndCheck` each (field, text) pair in the stage's order and stop at the first one that raises either exception. The command-line side is getting a similar replay for its `errorField`, though it runs on an empty scratch record and stops early when `StoreAndCheck` returns true, so the two front ends do not find the field in quite the same way. The replay runs on a copy of the record as it was before the stage ran, so I take `before = g_design` ahead of the stage call. The stage stores values into `g_design` as it goes, and a check that compares against earlier values should probably see the same record the stage saw. The helper takes the record by value, so `g_design` itself is never touched by the replay.

The pairs come from the call site. For Apply they are every entry of `Fields` whose `stage` is `Stage::Apply`, with its text from `fields.texts`, kept in table order. For Calculate they are `UsourceReal` with `edit9` and then `CfReal` with `edit7`. I make the helper a template over the pair container so a vector and a fixed array both work. The reply gains a `"field"` key holding `InfoOf(field).control`. It is added only when `outcome` is `"error"` and some conversion actually raised. If every text reads, the error came from the arithmetic, and no key is added. Fault replies from the outer `catch` and all non-error outcomes keep their present shape. The `g_solved` update still depends only on `Solved`. I need `<vector>` and `<utility>` for the pairs and `std::move`, plus the `field_check` header for `StoreAndCheck`.

There is one assumption to confirm. The replay reaches the same first failure only if `StoreAndCheck` behaves as the stage does for each field in order. If a stage checks fields in a different order from `Fields`, the named field could differ. That needs a look against `Apply`. The page script also has to read `"field"` and mark and focus that control. That is outside this file and still needs doing.

Tests should cover these cases. An unparsable text in one Apply field names that field's control. Two bad fields name the earlier one in stage order. For Calculate, a bad source voltage is named ahead of a bad capacitance. An error raised by the arithmetic with valid texts carries no `"field"`. Accepted and solved replies carry no `"field"`. Finally, the record left in `g_design` is the same with or without the replay.